Programs on the same host have to call /now every time they want the daemon's time. They should be able to compute that answer themselves from a page the daemon publishes, and never get a time below a floor that survives a restart. The page's validity must not run ahead of what has been saved durably. If saving fails, readers must stop at the old limit instead of computing past it.

The internal header declares the accuracy and cache-writer helpers. Today write_synced_cache_copy returns void and only records a failure in last_error, so a caller cannot tell whether the save reached disk. The new reservation logic needs to know, because it may move the page's validity limit only once the reserved floor is durably saved. So I make it return bool, false on failure with last_error still set, and I note that saves of the copy never overlap, since both the reservation thread and the existing copy thread will call it. Every existing caller needs a look for the new return type.

The new model page file needs internals that tests and other translation units can reach. These are model_page_members_unlocked, which builds the members at t, and write_page, which follows the seqlock order (odd sequence, whole-word members, checksum, even sequence). It also needs reservation_lead_sec and stop_floor_reservation, so a test can restart the thread. The page also publishes the bound's growth rate, so I declare bound_drift_unlocked here for accuracy.cpp to provide. I include vorn/page.h here for the vorn_page type. Tests should pin down three things: the floor is on disk before the limit moves, a failed save leaves the old limit and floor with a cache_save_error message, and readers reach expired past that limit.